The application has no "About" entry, so users cannot see basic program information from the menu bar. They also cannot tell which profile library file the "Profile w bazie:" list comes from. Add a "Pomoc" menu holding an "O programie" entry, and let users see the library's path by hovering over the list title. This helps with support and with keeping several libraries apart.

_build_menu_bar currently adds the sheets menu and then the rib menu through _build_rib_menu. The bar-level "Zamknij" action comes after those, and nothing offers help or about information. I add a "Pomoc" menu right after the rib menu, so "Zamknij" stays the last item on the bar. Its entry goes through the existing _add_menu_entry helper, bound to a new member, _show_about, which I declare in the class header. The body of that member lives elsewhere. It should probably show its dialog through the Qt user-interaction layer, which is why this file now includes gui/qt_user_interaction.h.

For the library path, a tooltip on list_title in _build_content costs no layout space. A separate label would crowd the left column. I build the text from db_path with path_to_qstring. That keeps non-ASCII Windows paths intact, which a naive conversion might not. The tooltip is set once at build time, so if db_path can change later, the tooltip would go stale, and that needs a check. A test should confirm that the menu order ends with "Pomoc" and then "Zamknij", and that the tooltip contains the exact library path.